When a handler gathers a request's body (e.g. for a client waiting on 100 Continue), the completion callback runs on a pool thread outside the request's scope. A wait inside that callback may not end when the client disconnects, unlike on a normal receiving thread. The callback should behave like any thread answering the request.

At present, once the body is whole, body_runner marks the request with body_gathered_ and request_flag_body_in_hand. It then hands the held callback straight to pool->run, provided a pool exists and the server's stop_flag is not set. The callback runs with no khttp::request_scope around it. A thread that answers a request probably relies on that scope to learn that the client has gone, so a blocking send or wait inside the callback could outlast the client. The fix is to wrap the callback in a lambda that opens a request_scope for r->queue and r->data->request_id and then invokes (*held)(). Capturing r and held keeps both alive until the job runs. The fallback path, where the pool is missing, the server is stopping, or the run fails, stays as it is.

The fuzz target is being extended at the same time. Requests that ask for 100 Continue now answer from inside the gather_body callback, so the answer comes from this pool path. A test should check that such a request gets at most one interim answer before its final one. It should also check that a client disconnecting mid-answer does not leave the pool thread blocked.